Each CLI command (calc for requests, calc for rooms, project-calc and others) parses its own arguments with a hand-written loop. The loops differ slightly in their messages and defaults. The commands should accept and reject options and files the same way, from one place, so usage errors stay consistent and new commands don't repeat the loop.

In this file, calc walks args by hand. It takes "--lang" with a value, rejects any other argument starting with "--" as an unknown option, and collects the rest as files. It then demands exactly one file, "one request file expected (FILE.json)". The room calc and projectCalc repeat the same loop with small variations, one through a value lambda and one with a "--dry-run" switch. Because there are several copies, the messages drift. I am moving this into a shared parseCommandArguments that takes the value options, the switches and a phrase naming the wanted file. It returns a CommandArguments with the file, the option values and the switches.

Here calc passes {"--lang"} and no switches, then reads the language through value("--lang", kDefaultLanguage). The file comes from arguments.file. The exact wording of the usage errors now depends on the shared parser, so it still needs a check. Tests should confirm three usage errors: a missing --lang value, an unknown "--x" option, and zero or two files. They should also confirm that omitting --lang falls back to the default language.